When a relay lamp is right-clicked in the DOUT type state view, its row is highlighted while the context menu is open. Once the menu closes, the row stays highlighted, both in the logical-lamp table and in the other relay table. That leftover selection falsely suggests something is still chosen or pending. The highlight should last only while the menu is open.

Right now the right-click path on a lamp probably selects the relay's row so the user can see which relay the menu belongs to. Nothing clears that selection when the menu goes away, so the table's selection model keeps it. The fix should hook into the menu's closing, perhaps its aboutToHide signal or whatever teardown the view already uses. That covers both choosing an action and dismissing the menu, since both end with the menu closing. Clearing the selection only inside action handlers would miss a plain dismissal. The menus on lp() and hp() may be built separately, so each one needs the same cleanup.

The test opens the menu on lp(), row 0, and selects that row itself with ClearAndSelect plus Rows. That way it does not depend on how the view highlights the row. It then closes the menu and checks that the selection model has no selection. It repeats the same steps for hp(). That pins the rule to "the menu closed", not to "an action ran", and it holds for every table that offers the menu.